The main window's channel tabs, the both-channels tab, the tuning box and the errors box pick their data words with bare numbers such as 1, 2, 3, 4, 38 and 39. They also keep a private copy of the channel-2 offsets, 274 for live words and 134 for parameters. Other parts of the program now refer to these words by name and take the offsets from the shared data definitions. This builder should do the same, so that one table decides which word is which. Every control must keep the exact index it has today.

This builder registers each data widget in a ControlArray under the index of the device word it shows. The refresh code later finds the widget by that same index. Today the indices are literal numbers. Input, requested position and actual position are 1, 2 and 3 plus `v`. The status boxes sit at `v + b`, which works only because the status word is live word 0. Operation mode is 38 plus `p`, with "In Service" at 39. The low and high limits are 1 and 2, the tuning rows run from 3 + k, and the error labels from 4 + k. Channel 2 is reached through file-local `LiveOffset = 274` and `ParOffset = 134`.

The problem is that the same facts now live in two places. The refresh code, the enable rules and the channel-layout code already use named DataDef words such as `Status`, `RequestPosition`, `ActualPosition` and `OperationMode`, plus `Ch2Par`/`Ch2Var`. The layout code used 135, 136 and 172, which fits an offset of 134. If the table ever moves a word, this builder would quietly register widgets under stale indices, and those widgets would stop updating. So I drop the local offsets and use `DataDef::Ch2VarOffset` and `Ch2ParOffset`. I bring in the Live and Par names through using-declarations and build every index from them. I still need to confirm that `Ch2VarOffset` equals 274, or live channel-2 widgets will shift.

I keep the `channel * offset` form in the per-channel loops rather than switching to a channel helper. The loop variable is already 0 or 1, and the multiply keeps the code close to what it was. Where only channel 2 is needed, in the tuning stem rows, `DataDef::Ch2Par(OperationMode)` reads better than adding the offset by hand. The status boxes become `Status + v + b`. That no longer hides the assumption that status is word 0, and it matches how `showStatus` now compares against `Status`.

"In Service" is the awkward one. It is registered at operation mode plus one, and I do not see a dedicated name for word 39 that is clearly right. So I write it as `OperationMode + 1 + p` with a short comment, which keeps index 39. The tuning rows keep counting from `KpIn + k` over seven entries. That relies on the seven tuning parameters being contiguous, just as the channel-layout loop relies on LowLimit through DeadBand being contiguous. The errors box uses `ActualError + k` for its two labels, so the word after `ActualError` is assumed to be the second error. The `HeadingIndex` values {32, 7} are label indices, not data words, so I leave them alone.

Nothing else in this file should need to change beyond these index expressions and a few rewrapped lines. The tuning limit rows get `LowLimit` and `HighLimit` instead of 1 and 2. Channel-2 limits then come out at 135 and 136, which match what the layout code shows and hides. I should check that the names I import really resolve to the old numbers. That means `InputSignal` is 1, `RequestPosition` 2, `ActualPosition` 3, `ActualError` 4, `Status` 0, `OperationMode` 38, `LowLimit` 1, `HighLimit` 2 and `KpIn` 3. Any mismatch would be a behaviour change disguised as a rename.

A test should build the main window and record, for each family, the set of indices registered. That set should be identical before and after. For LbVar it should include 1, 2, 3, 4 and 5, and the same words plus the live offset for channel 2. For ChkStato it should have 1 to 6 with their offsets, plus 38 and 38 plus the parameter offset. For ChkStato2 it should have 38, 39 and their channel-2 twins. For TBoxPar it should have 1 to 9 and their twins. A second check should feed a live requested-position value for channel 2 and confirm that both the tab label and the both-channels label update.